Whether a filter chain that holds loudnorm gets split onto worker threads is decided by global state, so one call cannot ask for it differently from another. Measurement and level passes already want to decide this per run. The graph setup and the one-shot chain runners should follow the settings the caller passes in, so that threading is chosen per call and not process-wide.

Right now graph_setup calls threads_enabled() with no arguments to decide whether to try build_stages on the chain. run_chain and run_chain_collect build their graph through graph_setup, so they pick up the same global decision. Callers such as measure_pcm, dynamic_pass and limit_pass therefore have no way to pass their own choice down into the chain. The staging choice belongs to whoever starts the run. So I will add a const settings& to graph_setup, run_chain and run_chain_collect, ahead of the output pointers, and pass it to threads_enabled(cfg). The header then needs base/settings.h. A default argument or a second overload would keep old callers compiling, but they would quietly keep using process-wide state, which is the thing I want to remove. A required parameter makes the compiler point at every call site. The one process-wide debug check in deliver_frame, the AE_DEBUG2 getenv for first-frame logging, can move to process_settings().debug_frames, because it is not per call.

Every caller has to be updated, including level_measure, measure_pcm, capture_to, stage_delay and land. Capture_chain probably also needs a look. A test should run the same chain with threads allowed and with threads forbidden, then check that the output matches and that staging only happens when cfg permits it. It should also check that a failed staging still releases the graph.